Installing the runtime redirections at start-up gets slower the more libraries a process has loaded. For each module we ask for its file name separately, and every such question walks the loader's whole module list again. Start-up should cost one walk of that list no matter how many modules are loaded, and the file names must match what we get today.

A second problem: the five routines we redirect in every module (thread creation, throw, thread naming, pure-virtual call, stack-smashing failure) are listed separately in three places. Those copies can drift apart, so there should be a single list.

Today both RedirectIn and RedirectAll loop over LoadedModules() and call ModuleFileName for each handle. ModuleFileName resolves the handle and then goes through ForEachModule looking for the matching entry. Each module therefore costs its own walk of the loader's list, and the whole start-up pass grows roughly with the square of the module count. RedirectAll also calls MainModuleHandle() once per module just to decide whether to pass 0 or the handle to ReplaceImportSlots. The fix I want is a platform call that returns each handle together with its file name from one ForEachModule pass. RedirectIn and RedirectAll can then read the name straight from that entry, and RedirectAll can look up the main handle once before the loop.

The new list has to agree exactly with the old pair of calls. For the executable, ModuleFileName gives the canonical path of /proc/self/exe. For any other module it makes the loader's name absolute, unless the name is empty or has no slash, as with the vdso. I'll move those two rules into small helpers so ModuleFileName and the new walk share them rather than copying them. The order and the set of handles also have to match LoadedModules(), which promises lowest load address first. So I'll sort by handle and drop duplicate handles, as I expect LoadedModules already does; that still needs a look. RedirectIn passes the real handle to ReplaceImportSlots even for the main module, and RedirectAll maps the main module to 0. I'll keep both behaviours as they are.

The second part is the repeated routine list. RedirectThreadCreation, RedirectThrow, RedirectThreadNaming and RedirectRuntimeErrors each spell out the function name, library, hook and real pointer. ApplyRuntimeRedirectionsTo spells them out again, adding the condition under which each one is in force. RestoreRuntimeRedirections spells them out a third time with hook and real swapped. I'll replace these with one table of entries holding function, library, hook, real routine, whether stored pointers are taken, and whether the redirection is in force. An enum indexes the entries, so each Redirect* function just names its routine. The table has to be built when asked, not kept as a static constant, because g_realCreate and the other real pointers and observers are read at the time of the call. To make a uniform table possible, RedirectEverywhere stops being a template over the function-pointer type and takes plain addresses, with a small helper doing the cast.

A few details must carry over. __cxa_pure_virtual is the only entry that also rewrites stored pointers, because virtual tables hold its address directly. Both __cxa_pure_virtual and __stack_chk_fail are in force whenever g_errorHandler is set. ApplyRuntimeRedirectionsTo keeps only the entries that are in force, exactly as its old if chains did. RestoreRuntimeRedirections keeps undoing all five without checking, as it does now, and in the same order, before the observers are cleared.

With the table, adding a sixth routine becomes one entry instead of three edits. The ppoll redirection through RedirectIn stays separate, since it targets named modules rather than every module.

A test should check that the combined list agrees with asking one module at a time. For each entry, the file name should equal ModuleFileName of that handle, passing 0 for the main module. The handles, in order, should equal LoadedModules(). That covers the executable path, the vdso's name without a slash and the ordering in one check. The redirection behaviour itself should not change, so the existing redirection tests ought to keep passing unchanged.